When a file list is converted, the program always waits two seconds before the first file and three seconds after each one, even when the user wants no pauses. Long batches lose time for nothing. The waits should happen only when the options dialog asks for pauses between files. When pauses are off, the next file should begin as soon as the encoder finishes. The designed pauses stay when there is no options dialog.

In ConvertFileList the code shows frmConverting and disables FrmMainForm. It then calls Platform().Pause(2000) unconditionally, and Platform().Pause(3000) again before the loop that polls for evc.exe. Nothing consults the user's choice, so every file pays the fixed delay. I'll read frmOption->PauseBetweenFiles() once per file through a small helper in the anonymous namespace. The helper falls back to pausing when frmOption is null, so the old timing stays whenever there is no dialog. When pausing is off I can't just drop the pause. The progress window still has to be drawn before work starts, so I call frmConverting->repaint() in place of each wait.

TAdvanceSystem runner also gets SetPauseEndsWithProgram(!pausing), so its own waits end when the encoder exits instead of running out their time. I still need to check that runner honours that setting in every wait it makes. The evc.exe poll stays as it is in both modes. A test should confirm two things: with pauses off no fixed Pause call happens and the window is repainted, and with frmOption null the 2000 and 3000 waits still occur.